Readers of record files make one system call per record read, even for records already on disk, which is slow on lookup-heavy paths. I want a file to be readable through a read-only memory mapping instead. Rewriting a file must also stop emptying it under readers that still have it open, because with a mapping that would break them. They should keep the old contents whole.

Today RandomFile holds only a descriptor, and its move constructor carries just fd_. The only way to get a fresh, writable file is Mode::Create, which opens with O_TRUNC and so empties the same inode that other processes may have open. With plain reads that is already awkward. Once readers map the file, truncating it under them means touching mapped pages past the new end faults. So I am adding a Replace mode that unlinks the name first and then opens with O_CREAT and O_EXCL. A reader's open keeps the old inode intact. An unlink failure other than ENOENT is returned as an error, and if something recreates the name in between, the exclusive open fails instead of sharing the file.

For the mapping I am adding Map(size) and Unmap on the same object, so that the mapping's lifetime is tied to the descriptor. Map maps PROT_READ and MAP_SHARED, advises random access, and first drops any earlier mapping, which means earlier pointers die. It returns null for size 0, for a size above SIZE_MAX, or when mmap fails, and the caller then falls back to ordinary reads. QXBlockFile re-maps in RefreshEnd when the size changes. Close must call Unmap. Both moves must transfer map_ and map_size_ and clear the source, or the mapping gets unmapped twice. Tests should pin down a moved-from object owning nothing, Map seeing growth after a re-map, Map(0) returning null, and an old open handle still reading the original bytes after a Replace.